The panel tests trigger compiler warnings about an ambiguous "else" where a gtest expectation is the sole, unbraced body of an "if". The noise buries real warnings and can fail builds that treat warnings as errors. The tests should compile cleanly with unchanged meaning.

Two spots in the panel tests put an EXPECT macro directly under an "if" without braces. One is the isEditing check on a focused ValueSpinner in TabOrderStartsAtTheFocusEater. The other is the reduction-text comparison guarded by c.gainChange > -100.0f in GainReductionReadoutMatchesTheThresholdMeter. gtest's EXPECT_* macros expand internally to an if/else statement so they can accept the streamed "<< name" message. Under an unbraced outer "if", the compiler sees a possible dangling else and warns. The test logic is correct, but the warning is real and probably fatal wherever warnings are errors.

The fix is to wrap each body in braces. I prefer that over disabling the warning, because the warning is useful elsewhere, and over rewriting the condition into the assertion, which would change what a failure reports. Behaviour stays the same: each expectation still runs only under its guard. I should search the other test files for the same pattern. The check that matters is a clean build with these tests passing as before.